A saved chart today holds only its birth data and, at most, a place. There is no way to note anything about the person, no way to group charts, and fixing a typo means deleting the chart and adding it again, which loses its SEQ and registration date. The list can only find a chart by the start of its name. I want three things. First, a free memo and a set of tags on each chart, carried through record files. Second, editing in place. Third, a list search that finds charts by name, birth, pillars, #tag, memo text or the year the decade luck turns.

The records test already covers places travelling through a record file. Importing records-v2.daon adds 3 rows, skips 1 and refuses 1. A round trip through v2.daon adds 5 rows to a fresh store, and the two stores are compared with rowsWithPlaces. There is no test for editing a row or for searching, because neither exists. Each step in the wanted work has to be pinned here: memo and tags, editing in place, and search.

I will keep memo and tags out of MyungSik. Other programs read and write that table, so I put them in their own table keyed by SEQ, the same way MyungSikPlace is. Tags are stored joined by a blank, so a tag may not contain one. An update given the tag "빈 칸" must therefore throw. The record file test data probably needs one more row: one with a memo holding CR LF and markup characters, and one with tags but no memo. That moves the import count from 3 to 4 and the round trip from 5 to 6. It also means dm->notes() holds exactly two entries. For 뉴욕 the memo must come back as "첫 상담 2026-12-01\r\n<이직> 문의 & 재방문" exactly, with tags 단골 and 해외, so escaping and line endings are checked. The round-trip comparison switches to rowsWithExtras so that memo and tags are compared along with the place.

An edit keeps SEQ and REG_DATE and replaces everything else whole. If no place is given, the old place is dropped. The new memo and tags replace the old ones. Several cases must leave the row exactly as it was. A request that fails validation (a birth of "1980") must change nothing. So must a bad tag. An unknown SEQ must fail with "SEQ 999인 명식이 없습니다.". Deleting the row must clear its notes, and the other row must stay untouched.

Search by pillar and by decade start needs the chart computed for each row. Computing that on every keystroke over a large book is too slow, so I keep an index table with the four pillars and the luck date, filled once. It is rebuilt whole when the engine revision stored in MyungSikIndexInfo differs, and filled in for rows that another program inserted without an index row. ensureIndex should report how many rows it computed. A second call should return 0. After the test forces the revision to "engine 0", it should return 4.

The query language gets a table of cases against four rows: 김춘자, 이민호, 박춘식 and a raw-SQL "Other Kim".
- Names match by substring, and Latin letters ignore case ("kim").
- A birth matches by prefix, with or without dashes: 1980, 1980-10, 198003 and 1990-01-01.
- A bare pillar matches any pillar, and a labelled one such as 일주:, 시주: or 월주: matches only that pillar.
- #tag matches a tag, ignoring case; #vip finds VIP.
- Plain text also matches the memo, so 재방문 finds 김춘자's memo.
- Several terms separated by runs of blanks must all hold.
- 대운전환:YEAR selects the rows whose decade changes that year, and luckTurn gives the day: 2025-01-25 for 김춘자.
- A blank query is empty.

The search is meant to behave the same in the web API's find parameter and the command line's list --find, and the command line also gains edit, show, --memo and --tags. The shared behaviour belongs in this store-level test. The command-line and web-side changes probably want their own checks elsewhere.